Clicks and hovers on the icon row go to the shared card-icon handling on every screen that doesn't claim the row itself, so each screen can't define what its icons do. Each screen kind should declare its own icon behaviour, and screens that declare none should ignore the row.

Right now `wire_forms` decides per event. If the kind on show has no `icon_move`, a click goes to `card_icon_Click` and a move to `card_icon_MouseMove`, the strip, child-card, video and narration icons. Otherwise the kind's own `icon_click` runs, and if that is empty nothing happens. So `icon_move` gates clicks too, and any kind that leaves it empty falls into card-icon behaviour it may not have.

I want every kind to state its entries in `ScreenKind`. The wiring then always goes through `card_icon_Click`/`card_icon_MouseMove`, which probably dispatch to the kind's `icon_click`/`icon_move` and do nothing when those are empty. The video card kind gets its button handlers from `card_icons.h`. The text card kinds get their child and strip icon handlers. The music kind's volume knob and the narration icons need a look so they still reach a handler. I'll also update the field comment. Tests should check three things: an empty kind ignores clicks, the video buttons still respond, and the strip and child icons act as before.